`korbi-cli journal` is awkward to use today. Without `--json` it prints raw CSV, which is hard to read in a terminal. The record can only be narrowed by one full device code and a start time: there is no way to give an end date or a part of a code. A bad `--device` value is not rejected.

When the database fails partway through, the listing just stops and looks complete. I want:

- a readable default listing, with `--csv` still available;
- an `--until` bound;
- partial device codes;
- clear errors that name the bad value;
- a non-zero exit when a listing is cut short.

Separately, `korbi-cli restore -o` should accept a folder and put CODE.Korbi inside it.

Right now RunJournal chooses between two outputs. With OptJson it builds JSON, one QJsonObject per line, and reindents each one through the local JsonElement helper. Otherwise it writes CsvRecord rows, and the guard is on only when OptCsv is given. So the default is unguarded CSV with the German titles, which is poor for reading at a prompt. The filter goes to reader.Select as a device string plus one QDateTime from ParseSince. The loop runs `while (reader.Next(&fields))`, and that cannot tell the end of the rows apart from a failed step. A broken database therefore gives a truncated listing and still exits with ExitDone.

The GUI journal dialog is also gaining a partial-code field and from/until dates. I want one formatting path behind both, not two copies. That makes it sensible to move the table, CSV and JSON line building into a shared listing unit (journallisting). Each Append*Line takes the reader directly and appends bytes to a std::string.

Working in bytes removes the QString round trips, and also the per-line QJsonDocument, which only existed to copy Qt's indentation. As a result kPrintBlock becomes a byte count and the block is sent with PrintBytes. The reader gets a NextLine(&error) that reports failure. After the final flush, a non-empty error is printed and the command returns ExitFailed, because a listing that was cut short must not look whole.

The filter becomes a JournalFilter holding a device, since and until. I parse it in one helper so that both date bounds share one loop and one message. The message names the option through OptionName and quotes the text the user gave, in the German style the other CLI messages use.

A plain date for `--since` stays its first second. For `--until` it must mean the whole day, so it becomes the next day's start minus one second. Using a bare startOfDay there would silently drop that day's jobs. A full ISO time is taken as written. `--device` goes through IsDeviceFilter, which accepts one to four hexadecimal digits. Anything else is refused before the record is even opened, so a typo cannot quietly produce an empty listing.

Whether the reader matches case-insensitively and by substring probably needs checking in Select. The store test already expects "2d" to match three lines and "4C2D" to match "4c2d". The JSON shape of an empty result must stay valid, "[" followed by "\n]\n". The first element is preceded by a newline, as before.

For restore, `-o` currently goes straight into SaveAsTarget. A folder given there is probably refused as an unusable target. I will treat a name as a folder when it ends in "/" or when stat reports a directory, and then append the upper-cased code. The trailing-slash case matters because the folder may not exist yet and should still be read as a folder, not as a file name. I am using stat, which follows symlinks, on purpose: a link to a folder should count as that folder. SaveAsTarget will take a message id, so that a bad target reads as a restore error and not as a read error.

The tests should pin down the following for the store:

- partial-code matching;
- since/until bounds, including an until-only bound;
- that Count agrees with the number of lines.

For the CLI they should check:

- a date given to `--until` includes the whole of that day;
- a non-hex `--device` gives ExitUsage with the message;
- a mid-listing read error gives ExitFailed;
- `restore -o dir/` produces the code's .Korbi file inside dir.